Two script-driven test programs each carry their own copy of the same code for running a bash script from the project's scripts folder under a time limit and collecting its exit code and standard error. One copy is general, and the other is hard-wired to a single script. Both wait for a fixed time, kill the script if it runs too long and report a failed exit in the same way. I want that duplication gone, with both tests using one shared way of running a script. The time limit must stay per test, and the tests must check exactly what they check today.

In this test the local `RunScript` starts `bash` on a script under `KORVEL_SOURCE_DIR "/scripts/"` with the given arguments. It runs from the top of the source tree and uses `ForwardedOutputChannel`, so stdout reaches the test log and stderr stays readable. It waits up to `kWait` (180000 here). On a timeout it kills the script and returns the default result, exit code -1 and empty stderr. A crash also gives -1, and otherwise it returns the exit code and stderr. The other test's `RunShots` is nearly identical, but it hard-codes `shots-under-wm.sh`, sets no working directory and leaves the channel mode alone. Its `kWait` is 120000.

I am moving this into a shared header, `ScriptRun.h`, with a `ScriptRun` result and a `RunScript` that takes the script name, arguments, environment and timeout. The timeout has to be a parameter, because each test keeps its own `kWait`, and the two values differ. Both local `Run` structs and both helpers go away. The calls read `run.exitCode` and `run.err` exactly as before, so the assertions stay the same. I also need to add the new header to the test build, which I still have to check.

The differences between the two copies are the risk. The shots test gains the source-tree working directory and forwarded stdout if the shared version keeps them. `shots-under-wm.sh` is called with an absolute path and writes into the folder it is given, so that probably does no harm. Of the script's output, its failure test only looks at stderr (`run.err.contains(told)`), and that stays captured. The timeout path must still return -1 with empty stderr, so a hung script fails the exit-code check instead of passing. The existing demo, run-program and window-manager tests, passing and failing cases alike, are the check that behaviour has not changed.